The process benchmarks for the field files report misleading numbers. When the conversion program or cp is started directly from the benchmark process, its peak memory figure starts from the benchmark process's own peak, which has already read the field inputs. peak/input therefore says more about the harness than about the program, and that is the figure checked against the "peak/input <= 3" target. The processor-time figure also swings on a busy machine. I want each started program's peak to be its own, a steadier processor-time figure next to the average, and a few more runs per benchmark.

Right now ReportProcess calls the run lambda once per iteration. It takes the VelkornRun's seconds as the manual iteration time, sums cpuSeconds and wall seconds, and keeps the largest peakBytes. The two conversion benchmarks go through velkorn.run with the file path and a ",1" or ",0" suffix. The two cp benchmarks call starter.runProgram with /bin/cp. runProgram spawns the child, waits, and fills peakBytes from ru_maxrss times 1024. The trouble is that a program started straight from a process counts that process's peak as its own starting point. Our benchmark process is large because it holds the field inputs, so even cp looks heavy, and peak/input for the conversions is inflated by the same amount.

I could try sampling the child's memory while it runs, but that is racy and platform-specific. Waiting on the pid a different way still reports the same inherited figure. What actually works is to put a small, fresh process between the benchmark and the program. Rather than adding a separate helper binary to the build, I reuse the benchmark executable itself. runMeasured finds our own path through /proc/self/exe and spawns it with "--measure-child" followed by the program and its arguments, with stdout going into a pipe. In that mode, MeasureChildMain runs runProgram inside the fresh copy, which has a small footprint, and prints a "measured:" line with ok, seconds, cpuSeconds and peak bytes. The parent parses that line. Because the child does the timing around its own runProgram call, the time to start the extra process stays out of the reported wall and processor time.

This means main has to call MeasureChildMain before anything else: before TuneAllocator, and certainly before benchmark::Initialize and ReportUnrecognizedArguments, which would reject the unknown flag. The four process benchmarks switch to runMeasured. For the conversions I pass VELKORN_PROGRAM explicitly, which is probably the same path that run() used. BM_FieldConvertLibrary runs in this process and keeps its present form.

There are a few edge cases to handle. The started program inherits the child's stdout, so anything it prints lands in the same pipe. That is why I search from the end with rfind for the last "measured: " and require sscanf to fill all four fields. ok is true only if the reported flag is 1 and the measuring child itself exited with status 0. If pipe or spawn fails, the default VelkornRun comes back not ok, and ReportProcess's existing failure branch handles it. read loops until EOF before waitpid, so a chatty program cannot fill the pipe and deadlock.

For processor time, the average can include time spent waiting on caches when the machine is busy. So I also track the fastest run as bestCpu, using zero as "unset", and report best_cpu_MB/s as input size over that time. cpu_MB/s stays as it is, next to it. With a minimum to look at, I raise the iteration count from 5 to 7 for all four process benchmarks.

A test should pin down a few things. cp's peak should stay small and independent of how much the benchmark process holds. Running the binary with "--measure-child /bin/true" should print a parsable measured line and exit with code 0, while a failing program should give ok 0 or a nonzero exit. best_cpu_MB/s should never be below cpu_MB/s. Ordinary invocations without the flag should still reach benchmark::Initialize.